The birthplace dialog only helps when the place is in the catalogue. If the town is missing, the user cannot get the time zone worked out from a named zone such as Europe/Berlin, and has to enter the offset by hand. The dialog should also let the user search for and choose a zone by name. Messages for a chosen zone should read correctly: no wording that calls it the zone "of this place". Separately, the desktop message boxes' Yes/No/Cancel buttons follow the toolkit's locale. They should be German, like the messages themselves. The form should also be able to explain what a time difference value means.

Today the text ids have a single PlaceMomentAt whose third argument is "place (or zone)". ZoneExplanationText fills it with r.place->name or, if there is no place, r.zone, so a zone comes out as "à Europe/Berlin", which reads badly. PlaceUnknownZone also says "de ce lieu", which is wrong when the user picked the zone directly. I need separate ids for the zone case: PlaceMomentInZone ("dans le fuseau %3") and PlaceUnknownChosenZone. ZoneExplanationText picks between the two forms on r.place. The dialog needs a label, a hint and a "no zone found" text for the new zone search box and list, so I am adding PlaceZoneLabel, PlaceZoneHint and PlaceNoZoneFound beside the other Place ids.

The OK text was PlaceOk, used only by the dialog. The message boxes also need OK, Yes, No and Cancel in German no matter which Qt translation is loaded. A second OK string would be a duplicate, so I am renaming PlaceOk to ButtonOk and keeping its place in the enum. ButtonYes, ButtonNo and ButtonCancel go at the end, and Last moves to ButtonCancel, so any loop or table check that uses Last still covers every id. The existing PlaceCancel stays as it is.

TimeDifferenceMeaning ("%1 = %2") lets the form show a time difference together with the UTC offset it stands for. Every new id needs an entry in the kTexts table. A test should probably check that each id up to Last has text. It should also check that a zone-only resolution uses the "dans le fuseau" and chosen-zone wording. The message-service test should change to expect the Yes/No buttons with German labels under an English locale, where it used to expect Save/Discard. The message service code that picks those buttons still needs a look, to move from Save/Discard to Yes/No using these ids.